When a hand-edited template has the same total name twice (for example two "SUBTOTAL" rows, or a second "TOTAL CASH RECEIPTS" directly below the first), the generated sheet comes out wrong. A total can end up referring to itself or to its twin, which makes the formula circular. Totals that list both copies can lose both and undercount. A total with nothing left to add can produce a bare "=" that the spreadsheet rejects. Every total should still compute: each copy adds its section's rows, totals that list the copies count them once, and the sheet is laid out to its last row with its page setup.

Today WriteTotalFormulas turns a SUM row's Refs into numbers with ParseRefs, passes them through WithoutRowsOfListedTotals, and joins them with '+'. A DIF row's parsed refs go straight into CombiningFormula with '-'. Refs appear to be resolved by name. So when a name occurs twice, each of the two rows lists both. Row p then references itself, which is circular, and also its twin, which lists p back, so that is circular as well. A range that meets two rows of one name lists both rows for each of them, so the same item can appear twice. WithoutRowsOfListedTotals also has a flaw here. If "Total Cash Available" lists both copies of TOTAL CASH RECEIPTS, copy A's refs contain B and B's refs contain A. Both land in addedByListedTotal, both are dropped, and the receipts vanish from the total.

I will filter by name rather than only dropping p. Dropping p alone would still leave the twin reference, which is just as circular. A small helper will walk the parsed refs in list order. It drops any item whose MatchForm name equals row p's own name, and drops repeats using a seen set. Both SUM and DIF go through it, so a DIF with duplicates is covered too. For WithoutRowsOfListedTotals, I will process listed totals in list order and skip any total that an earlier one already leaves out. Then A removes B, B removes nothing, and A is kept. I will build a fresh kept vector instead of erasing in place, since the input becomes a const reference.

Edge cases remain after filtering. A total can end up with no numbers at all. Writing "=" alone would be refused by the sheet, so in that case I will write no formula for the period columns. Order must stay the list order, because the DIF result depends on it. The existing three-reference difference test relies on that order too.

A parameterised test should insert a copy of a total right after the original and type a few numbers. For TOTAL CASH RECEIPTS, rows 11 and 12 should both be 103, row 13 should be 1103 (receipts counted once), row 43 should be 50, and row 44 should be 1053. For SUBTOTAL, rows 36 and 37 should both be 57, row 43 should be 62, and row 44 should be 938. The test should also check the labels at rows 44 and 52, and that the print area is "A1:P54", to show the sheet is whole.